RegistryLogic keeps three separate backend handles: the VM backend, the image store and the state-file store. The image and state-file stores are also passed into the VM backend, so the same stores are held twice. The dao wrappers also repeat every plain storage operation by hand. I want one source of truth for the stores, with the dao layer limited to behaviour it actually adds. Accessors that expose the backends should be read-only.

Right now the RegistryLogic constructor copies the image and state-file shared pointers into vms_ and also keeps them in images_ and stateFiles_. The fileReader_ registrations then wrap those dao objects, and GetDiskInfo calls a forwarding DiskInfo on vms_. The dao::ImageBackend header mostly consists of pass-throughs such as BaseName, Delete, OpenReader and Rename. Every one of those must be kept in sync with storage::ImageBackend for no benefit. So I'm dropping the forwarders and reaching the store through Storage(). The duplicate members go too: the VM backend already owns both stores, and ImgBackend() and SfBackend() hand them out. That means I can move images and state_files into vms_ instead of copying them. FileStoreOf is then built over the raw storage types taken from vms_.ImgBackend().Storage(), vms_.SfBackend().Storage() and vms_.Storage(). The public VMsBackend, ImageBackend and SFBackend accessors become const, and GetFileSize and FileExists become const methods.

Every caller that used a removed forwarder has to change, for example vm.ID(), version.Tag(), SetSize, NewVersion and DiskInfo. Those callers include selectVersion, listVms and the DAO tests, which now take const references. Anything that still goes through a forwarder is probably a compile error. I should confirm that FileStoreOf is instantiated for the storage types. The existing dao tests should keep passing, with calls routed through Storage(). A registry test should check that the file reader still resolves image, state-file and VM paths.